Integers too long for 64 bits are treated as floats by the JSON reader. If such a number lands in an i32 field, the error reports a float value rather than the integer that was written. If it is so long that it overflows a double, the reader reports "number out of range" as a syntax error, even though the document is well formed and the value is only wrong for that field. A huge integer should be reported as that integer and rejected as a data error where it does not fit. It should be a syntax error only where the value would be kept as a double. "-0" should be read as an integer.

The parser reaches the reader through three callbacks. `on_int64` and `on_uint64` cover integers that fit in 64 bits. `on_double` covers everything else, and that includes integers written without a fraction or exponent that are simply too long. `Number` has three types today, and `on_double` always picks `Float`. From that point on, a 30-digit integer looks the same as 1.5e30. `found` then describes it as a float in mismatch messages. Worse, in `on_number` the check on `!std::isfinite(number.d)` turns a long enough run of digits into a syntax error, "number out of range", in any slot that is not skipped or beyond the record. For an i32 field that reports the wrong kind of error. The text is valid JSON, and the real issue is that the value does not fit, which is a data error.

The parser hands over the raw text, so I can tell these cases apart by looking at it. A number with no '.', 'e' or 'E' is an integer as written. I'll add a `Wide` type for it. It keeps its nearest double in `d`, so F64 and JSON-value slots behave as before, and it keeps the digits as a string view so `found` can say "integer `…`". The view points into the parser text. That is fine because `on_number` uses it synchronously, but nothing should store it past the call. Giving `Float` a flag would also work, but every switch on the type would have to check both. A separate enumerator makes each switch decide for itself, and the F64 branch can simply fall through to `number.d`.

The overflow check has to depend on the slot. A fraction that overflows stays a syntax error everywhere. A wide integer is only malformed where a double is kept, which means `Want::F64` and `Want::Any`. In every other slot it moves on to the normal mismatch or range checks. That gives an i32 field a Data error that names the digits.

The i32 range check has a hole that `Wide` would slip through. Its else branch compares `number.u` against the i32 maximum for anything that is not `Signed`. A wide number has `u` left at 0, so it would count as fitting. I'll require `Unsigned` explicitly in that branch. That also closes the path for `Float`, though the code before this case probably already turns floats away, and that still needs a look.

For "-0", `on_int64` currently rewrites a zero with a leading minus into the float -0.0. I'll drop that and let it arrive as the signed integer 0, consistent with treating integer-looking text as an integer. The effect is that an F64 field reading "-0" now gets +0.0 instead of -0.0, and a JSON value gets integer 0. I should check that nothing downstream depends on the sign. The long ternary computing `index` in the key lookup just gets reflowed, with no change in behavior.

Tests should pin down the following cases. A 30-digit integer in an i32 field gives a Data error with "invalid value: integer `<digits>`, expected i32". A run of digits long enough to overflow a double gives the same kind of Data error there, not a Syntax error. The same overflowing integer in an f64 or JSON-value field gives "number out of range". A wide integer that stays finite in an f64 field reads as its nearest double. A huge fraction still fails as out of range everywhere. A wide integer in a string field names the integer in its mismatch message. "-0" reads as integer 0 in an i32 field.